A rule length in the settings file can be any number, and the rule line prints "－" that many times. A huge value builds an enormous string and stalls printing. Long rules should be cut to what a real page could ever hold.

Right now ruleLine loops from 0 to length and appends a full-width dash each time. Zero or negative gives an empty line, but nothing caps the top. The length comes from a settings file that can hold any int, so a value near 2147483647 means billions of appends, a multi-gigabyte string and probably an allocation failure. The cell and indent code already has a cap in kBlankRun, so a fixed ceiling fits this file's pattern. I'll add a named constant of 300, the full-width characters an A3 sheet across holds at 4 points, and loop to std::min(length, limit). Clamping with min keeps the "0 or less gives empty" behaviour as it is. The header comment should name the cap.

A test should show that ruleLine at the cap equals ruleLine(2147483647), and that the huge call's byte size is twice the cap, since each "－" is two bytes in Shift_JIS. The existing checks for 3, 0 and -2 stay.